A headed table's heading strip is always drawn at one fixed height. Callers that need taller headings, for example for a larger font or for two-line titles, cannot get them. The table area under the headings also starts at that same fixed offset, so it has to follow whatever height the headings use. I want to be able to choose the heading height when building a headed table, while existing callers keep today's look with no edits.

Right now AHeadedTable::IHeadedTable and AHeadingsPane::IHeadingsPane between them hard-code AHeadingsPane::kHeight in two places. It is the top offset of the AScrollPane that holds the table, and through IHeadingsPane it is also the height handed to IScrollablePane for the heading pane. IHeadingsPane takes no height at all, so nothing can change it. Because the two uses are separate literals of the same constant, they only agree by accident. Anyone who changed one would leave the table either overlapping the headings or leaving a gap under them.

I'll add a height parameter to IHeadingsPane and a headingHeight parameter to IHeadedTable. Both default to AHeadingsPane::kHeight in the header, so every current call site builds exactly what it builds now. The one value then feeds both the scroll pane's top and the headings pane's height, which keeps them locked together. I could have changed kHeight into a per-instance field read back after construction. Passing the value in at construction time is simpler, and it matches the I* initialiser style the code already uses. The static AHeadedTable::New keeps its signature for now and probably relies on the default. Whether it should forward a height too still needs a look.

A test should pin three things. With the default, the heading pane and the table's top offset still equal kHeight. With a custom height, the headings pane is that tall and the scroll pane starts exactly that far down. The headings still stop short of the vertical bar by AScrollPane::kBarWidth.